When a text resource is refused for being longer than the reader's limit, the error does not say which resource it was. A user looking at "a text of N bytes..." cannot tell which file it refers to. The error should name the refused resource, for example "/menu.ron: a text of ...".

TextError has three kinds of value. A parse error carries a line and a column, and message() renders it as "3:14: ..." or as the bare text when there is no position. The too_long(bytes, limit) error is made before any reading happens, so it has no position and nothing ties it to a file. Once it comes back through the caller, the resource name is gone. A parse error does not have this problem, because its line and column place it in the text its reader was handed. The caller of that reader knows which text that was.

I'll add a consuming naming(resource) method. It prefixes the resource name only to errors that were refused unread, and it returns any other error unchanged. To make that distinction I need a refused_unread_ flag that too_long sets. Checking for line_ == 0 is not reliable, because other errors may lack a position too. The flag also probably needs to reach the debug formatting and equality checks in the source file, and those still need a look. Tests should cover three things: a too_long error gains the "/path: " prefix, a positioned parse error passes through unchanged, and message() still renders positions.